When I open a packed project file (.lvp), the card wizard starts on the card image, and the window does not know that a project is open. The wizard should start with the opened project chosen as the library to copy to a card, so it can be written without hunting for it. Closing the project should forget it.

Today openProject unpacks the .lvp into the project directory, remembers the file, updates the open state, and then calls m_frame->openCardWizard() without arguments. The wizard has no idea which library the user just opened, so it opens on whatever it would pick by default. The frame now keeps an OpenProject record and builds its list of library sources from the computer's library, the cards and that project. So after a successful open I record the project on the frame: the project dir as its root, the .lvp file name via QFileInfo as its label, and false for the third field. Then I pass the project dir as the wizard's source root, so the wizard selects it rather than what the workspace shows.

In closeProject I clear the record with an empty OpenProject, next to m_open = false, so later wizard runs do not list a project that no longer exists.

A test should pin down three things. The wizard opened from openProject selects the project dir as its source. The label is the file name. After closeProject, the library sources no longer include the project.